The simulation state carries its own copies of the finger count and the joints-per-finger count, next to the hand model that already defines them. Several entry points (grasp reset, startup, finger pose setup, the manipulation step) each copy the values over from the model. So the two can drift apart. Code or tests that switch the hand model, or set the count directly, leave the simulation using stale sizes. I want one source of truth: the finger and joint counts should always be whatever the currently selected hand model says, with no separate copies to keep in sync.

Right now Sim holds two plain ints, nF and nJ, defaulting to 2 and 4. The hand model behind handModel also carries nF and nJ. Every routine that might be called first defends itself by refreshing them. PRCircleManip4 copies them at entry. RESETGRASP does the same, and so do StartUp and FinJ1Pose. That scattering is the smell. The counts are a property of the model, and the model is documented as never changing during a run. Yet anyone can assign s.nF or s.nJ, or swap handModel without calling one of the refreshing functions, and the loops then run over the wrong number of fingers or joints.

The cleanest fix is to delete the fields and expose const accessors on Sim that read straight from handModel. Then swapping the model is the only way to change the counts, and every reader sees the current value. I could instead keep the fields and add a single sync helper. But that still leaves a writable duplicate and relies on callers remembering to call it. Making them derived removes the whole class of mistake. It also lets me drop the copy statements from PRCircleManip4, RESETGRASP, StartUp and FinJ1Pose, because there is nothing left to copy.

In this file the change is mechanical. FiniteResult's loop over q2, FingerMeetsWork's local nJ, the three loops in Predict, the finger loop in Attempt, and RecordStep's locals all switch to calling nF() and nJ(). The two assignments at the top of PRCircleManip4 go away. The loop bounds stay the same: 0..nJ inclusive in FiniteResult, 1..nJ in Predict, 1..nF over fingers. Only where the value comes from changes. The accessor is a pointer dereference. In the hot loops in Predict it is re-evaluated per iteration, which is cheap. Locals like those in RecordStep already cache it anyway.

Edge cases: handModel is a shared_ptr defaulting to CatalogueModel(1), so the accessor should never see null in normal use. Code that resets handModel to null would now crash on any count query, but model() already dereferences it unconditionally. A file-loaded hand (HAND1 == 0) reports whatever its model says, which is exactly what we want. The draw code guards nJ() against kSlots - 2 and nF() against kSlots, and those checks remain valid.

Beyond this file, every other reader must switch to the call form. That includes the kinematics in LastLinkKinematics and Findirect_kineR, the drawing of traces and contacts, grasp reset, and startup. StartUp's fixed loop over six finger slots uses nJ() as the copy length. Tests that read s->nF or s->nJ change to the call form. The CSV test that previously forced s->nF = 3 can no longer assign. Instead it selects the three-finger catalogue model, CatalogueModel(2), which also keeps the tables consistent with the count.

For tests, I want the existing startup and hand-catalogue checks to pin down the values: 2 fingers and 4 joints by default, and 3 fingers for hands 2 and 4 after SelectHandTables. The trajectory CSV test should confirm that swapping handModel alone is enough for the exported rows to cover every finger. The collision cause line should still name "J4-tip" for link nJ()+1.